Result controls are looked up by name string each time they are used. A misspelled name is not caught when the code builds: the lookup yields an index past the end of the controls, which is then used anyway. A wrong name should stop the build instead.

Today `ShownResult` pairs each result with a name such as "Text3". `Presentation::operator[]` takes a `string_view` and indexes `controls[IndexOf(name)]`. `IndexOf` returns `kControlCount` for an unknown name, so a typo indexes one past the end with no check. I want the name turned into a position while the program builds, so a bad name fails to compile. `operator[]` should then take a `std::size_t` and use `controls.at(index)` as a runtime guard for computed indices.

That means `IndexOf` and `kControlCount` move next to `kControls`, with a build-time lookup beside them. `kSampleA`, `kVerdict` and `kLists` switch to it. Adding a checked string overload instead would still only fail at run time. `Shown`'s box field probably has to become an index. `PresentationOf` and the tests change to index lookups. The verdict copy and `PresentationAfterFailure` also leave `Presentation`. A test should still check that every result control gets its text and notes.